Reading little-endian fields out of byte buffers is written several times over. The xls record header has its own U16/U32, the binary cell payload decodes u16/u32/f64 by hand, and the zip reader loops through a generic Le. One shared set of readers should serve them all, so the readers cannot drift apart.

Today this header defines inline U16 and U32 in gq::xls, assembling bytes by hand, and a record parser pulls them in through using-declarations. The payload struct in the binary cell code repeats the same shifts in u16/u32 and builds f64's 64 bits from two u32 calls. The zip code has its own Le(p, bytes) loop taking a width argument. I want one header that provides U16, U32 and U64 over a byte pointer. I include it here and drop the local copies, and the other readers call it. A width-specific function per size reads better than Le's runtime width and fixes the return type.

Other places also have to change. The record parser's using xls::U16/U32 must go, because those names no longer live in gq::xls. The callers pass both unsigned char and uint8_t pointers, so the shared functions must accept those. Callers keep their own bounds checks. A test should pin byte order at each width, including the high bit of the top byte, and f64 decoding of a known double.